A machine-wide installation often puts its shortcuts on the all-users Desktop and in the all-users Start Menu Programs folder. The log reader refuses those lines as shortcuts outside the Desktop, SendTo and Programs folders, and the program folder left behind under the all-users Programs folder should be removed too. Such logs should be accepted and cleaned up fully.

Today IsShortcutPlace and FolderProblem only know the user's desktop, sendTo and programs. A machine log with a shortcut under the public Desktop or ProgramData's Start Menu is therefore refused. TShellFolders is gaining commonDesktop and commonPrograms, and the shell places should take them only when the log is not per user. A per-user log that writes into the public Desktop must still be refused as a shortcut outside. PlanRemoval has the same gap: it takes only the user's Programs folder when deciding which menu folders to remove once empty. So it needs the all-users Programs folder as well, and I'll pass it as an added argument.

This fuzzer fills a TShellFolders by hand, so it needs the two new paths. Otherwise the confinement it checks never exercises the common folders. Its PlanRemoval call also has to pass places.folders.commonPrograms. The abort check that every planned file lies in some place should then also cover files under the common folders.